The editor's code-language checker keeps its own private copy of the language's vocabulary: the operators and their precedence, the object names, member names, system member names, the variable prefixes and the function name. The game's interpreter has its own copy too. Whenever someone adds a member or a function to the game, the checker falls out of step and starts rejecting valid statements, or accepting ones the game reads differently. The checker and the game should draw on one shared definition of these words. The checker should still differ from the game only in evaluation: it treats unknown words, overflow and statements without an operand as errors.

Right now the checker declares its own file-local tables. s_szOperator holds "=", "+", "-", "*", "/" and "%", and s_nOpLevel gives their levels 2, 1, 1, 0, 0, 0. s_szObject lists my, tg, pl and sys. s_szMember and s_szSysMember list the members, and a templated Find does a linear lookup over any of them. Two more words are hard-coded with no table at all. ParseExpression only treats a parenthesised token as a function call when the name is literally "rand". Classify decides a token is a variable when its first character is 'C' or 'S'. The header comment even says outright that the checker "keeps its own copy of the rules", so drift from the interpreter is built into the design.

The fix is to make both sides read one vocabulary. I'm moving these words into a shared header, data/code_words.h, which both the game and the editor can include. It will expose arrays for operators, operator levels, objects, members, sys members, functions and variable prefixes, plus one lookup, CodeWordIndex, that returns the index or -1 like the old Find. I'm choosing to share data rather than the evaluator itself. The two evaluators really do differ: the game wraps at 32 bits and lets unknown words pass as numbers, while the checker tracks unknown values and reports overflow. Merging the logic would drag those policies together. Sharing only the words removes the drift without touching either evaluator. I'll rewrite the file comment to say exactly this.

There are a few behaviour points to watch. The variable-prefix test becomes a lookup of tok.substr(0, 1) in the prefix table. I need the table to hold "C" and "S" as one-character strings so that matching stays exact. Classify is probably never called with an empty token, but substr(0, 1) on an empty string is harmless anyway. The function check turns into "is this name in the function table", so any function the game adds later is automatically treated as a call and not as part of the token. Operator indices must keep the same order, because g_nCodeOpLevel is indexed by nOp. The levels have to stay 0 for *, / and %, 1 for + and -, and 2 for =. The precedence loop runs level 0 through 2, so any new level would need the loop bound changed as well. Lookups must stay exact and case-sensitive, as the old Find was.

Outside this file, the interpreter in game/objects/code_lang.cpp probably needs switching to the same header and dropping its own tables. Otherwise sharing only goes one way. I still need to check how that file spells its lookups and whether its operator order matches. The header also has to be in a location that both the editor and game build targets include.

Once the old declarations go, the blank line left after the kMemberMin/kMemberMax constants should be tidied so there aren't two in a row.

Tests should check that nothing changed from the user's side. C1 = 10 / (C2 - 1) still passes, and C1 = 10 / (5 - 5) still fails. An unknown object like "foo." still raises the "cannot recognise object" error. my.hp and sys.score classify as assignable members within their ranges. rand(...) parses as a function, while an unknown name followed by parentheses stays glued to the token. Multiplication still binds tighter than addition, which binds tighter than assignment. I'd also add a check that every word in the shared tables is accepted by the checker, so future additions are covered automatically.